A loose-word search that goes through the word index drops to the slower fallback whenever a typed letter is any compatibility character. That is right for ligatures such as the Arabic ones or the Latin ﬁ, since a dictionary's conversions may turn them into several other letters. But a character like long ſ stands for a single letter with the same key letter (s), and the index already files it there. Such letters should use the indexed search instead of being refused with "a letter typed stands for letters the word index files apart".

Today compatibilityForm reports a letter as a compatibility form whenever its NFKC normalization differs from its NFC one, or when ICU fails. In indexedLooseWords any variant that meets that test makes the search give up and fall back. ſ normalizes under NFKC to plain s, so it is caught the same way as ﬁ, even though its key letter is the s already at that position in keys. The test is too broad. What matters is whether the compatible spelling still files under the same key, not whether the letter is a compatibility character at all.

So I give compatibilityForm the key letter at that position. When the two normalizations match, or ICU fails, it behaves as before. Otherwise it converts the NFKC text to UTF-8, splits it with lettersOf, and treats the letter as filed apart only if it yields other than exactly one letter or if keyLettersOf of that single letter differs from the key. keyLettersOf returns something that can be empty, given the !key check next to it, so comparing it directly against the string counts an empty result as a mismatch, which is what I want. The call site passes keys->substr(i, 1), the same value already compared against the variant's own key.

Tests should show that a typed ſ where s is expected is served by the index. ﬁ must still fall back, because it splits into two letters. A compatibility character whose NFKC form is one letter with a different key must also still fall back.